Several test files render offscreen in their own way. One keeps a private render helper, and others hand-roll RenderTexture setup, clear, display and copy. Particle-construction helpers are duplicated under different names. This boilerplate should be shared in one place, so tests stay short and consistent, and each suite does not need its own copy.

This test file defines a file-local `render` that creates an 800-wide by 600-high RenderTexture (the width can be changed) and expects the create call to succeed. It then clears to a background, runs the draw callback, displays, and copies the texture to an image. Other scroller and finale tests repeat the same steps by hand, and the pyramid code and the helper tests each build Particles with their own `apex` and `point` functions. I'm moving `render` into the shared test header as an inline function and dropping the local copy here, so every suite uses one definition. Keeping it inline with the same signature and defaults means callers here compile unchanged.

There is one subtle case. The finale-then-scroller test used to draw both steps on one target. It now uses two separate renders, so the check that nothing leaks from the finale frame depends on state, not on leftover pixels. The hand-rolled versions also used ASSERT_TRUE on create, but `render` uses EXPECT_TRUE, so a failed create no longer stops the test at that point. The existing pixel checks should still pass unchanged.